The key-set panel reads and writes the global g_DocManage directly. That ties it to one process-wide document and makes it impossible to build or test against any other document. The panel should work on whichever document its creator hands it, the same way the other config pages now do.

Today CKeySetDlg reaches for g_DocManage wherever it needs document state: IsLcd, IsTouch, VssRow, the LED label, the mode and frequency combos, the touch-key count in SetupKeypad, and the dev-board guard in OnPinDropped. The sibling pages (CAirModulation, CModulationParam, CKeyConfigDlg) are being moved to take a CDocManage& in their constructor, so this panel should follow the same pattern. I'll make the constructor take the document and store it as a reference member, forward-declared in the header so the include stays light, and then replace every g_DocManage use in the implementation with m_doc.

A reference fits better than a pointer or a setter. The document always outlives the panel, there is no null state to handle, and the reference is bound in the initializer list before CreateControls runs, so any control setup that touches it sees a valid document. Every caller that constructs CKeySetDlg has to pass the document now. That is probably the owning key-config page forwarding its own m_doc, and I still need to check which code creates the panel. A test should build the panel on a local CDocManage and confirm that RemoteType, KeyMode, VssRow and TouchFrequency are read from that instance and not from the global.